When Tremora 6 exits after a cancelled backup, restore, export or import, it waits for that work to finish. On a very busy machine this can take minutes, and nothing tells the user why. The exit should wait only briefly, say what it is waiting for, and then end anyway.

Today the exit path calls WaitForWorkLeftBehind(). That loops until the list of works left behind is empty, with no bound, and says nothing meanwhile. On a loaded machine the program's end hangs for as long as the restore service, the packing or the copy check takes. I want a second overload that takes boundMs and a waiting callback. It reports true when every work has ended and false when some still run at the bound. I keep the same JoinEnded-then-check-under-lock step and poll every 50 ms. While polling, the callback can pump events so a small progress dialog keeps painting.

I bound it rather than killing the work, because each work writes only in its own folder and the next run cleans up. The caller only shuts the engine down when the wait succeeds. The empty-callback case must be handled.

A test should pin down three things:
- True when nothing is left behind.
- False once the bound passes while a slowed work (SlowAsideWorkForTests) still runs.
- The callback fires meanwhile.